Leaving live view on for hours makes the program's memory keep growing. The existing live-view benchmark only reports link and draw rates over a short run, so this slow growth is invisible and a fix cannot be checked. I want an optional long-run measurement that runs live view on both channels for a chosen number of minutes and reports resident memory after a warm-up, at the end, and as a growth rate in MB per hour. The goal is under 1 MB per hour. The normal benchmark run must stay short.

Today this benchmark program drives live view against the in-process emulator for one channel at a time. It reports link_fraction, drawn_fraction and keep_alive. Each run lasts only long enough to measure rates, so a leak of a few kilobytes per second never shows. The likely cause I want to confirm is the housekeeping, which sets the connection colours every second. set_button_color and StatusLine::update_log_label call setStyleSheet even when the sheet is unchanged. That re-polishes the widget, gives it a new palette and probably adds a new picture of the button to the style's cache at each paint. Guarding both with a comparison against the current styleSheet() belongs alongside this change. The app test can pin that part down directly: wait for a housekeeping pass, record palette().cacheKey() of the connect and Wi-Fi buttons, wait a few more seconds and expect the same keys.

Over a long run, though, I need a measurement of the whole process rather than one widget. I'll read VmRSS from /proc/self/status. That is cheap and needs no extra library. It is Linux-specific, so on other systems the helper simply returns 0. I'll sample every 10 s, which keeps run_events in charge of the Qt loop so live view and the keep-alive behave as they do in real use. The first 2 minutes are warm-up, where caches fill and allocations settle, so those samples only set rss_after_warmup_mb. I'll fit a least-squares slope over the later samples instead of taking end minus start. A single late allocation spike then matters less, and the result converts straight to MB per hour against the goal of 1.

One trap: the emulator lives in this process and keeps every line it receives. Left alone, that log would grow and look like a leak in the program. So I'll call clear_log on it after each interval, before sampling.

The duration comes from Q58_LIVE_SOAK_MINUTES. Any value of 2.5 minutes or less, or one that does not parse, falls back to 20. That guarantees at least a few samples after the 120 s warm-up, so the sample set is never empty in practice. The least-squares sums use n, and if n were 0 the mean would be NaN. I'll still keep the guards: the slope reports 0 when den is not positive, and rss_end_mb reports 0 when there are no samples. If the rig does not connect, or the live check box does not actually start live view, the benchmark skips with an error instead of measuring an idle program.

I'll set auto time off, pick the AB single channel measurement and set both integration times to 100, so both channels stay busy throughout. Registration happens from a static initializer, and only when the variable is set. That way a plain run of the program lists the same benchmarks as before. The benchmark uses one iteration, manual time measured from the start of live view, and seconds as the unit, since the wall time is the soak length. Printing each sample to stderr lets someone watch a 20-minute run without waiting for the final counters.

Supporting edits are small. I need the includes for fstream, string, vector, utility, cstdint and cstdio. The header comment should mention the optional soak so the environment variable is discoverable.